When the host's own ReadRequest comes back to it through a MIDI loop, the update currently counts it as an answer to a read. When the device's identity arrives, automatic replies that follow it still do not carry the device's model byte. Both should be fixed: the looped-back request should answer nothing, and the identity should be in effect for the very next message, so that the read accounting and the replies stay correct during a firmware update.

Right now handleReadReply treats any message whose byte 5 is not ReadReplyFormat as a reply of another format. It calls engine.reply.signalUnchanged(), which pushes a Read reply with status 1. A message with byte 5 equal to ReadFixed (0x30) is shaped like our own ReadRequest, so it is our request coming back through a loop. Since replies carry no request id and the worker now accounts for every pending reply in arrival order, counting that echo as an answer would throw off the count. I'll pass m[5] != ReadFixed to signalUnchanged, so the Reply records readLayout false for the echo and the worker can skip it. I don't want to drop the message entirely, because the slot still has to be signalled.

For identity, the worker sets identityAwaited while it waits. In the IdentityReply case, after the size check, exchange(false) lets the dispatcher call commands.setActiveIdentity with bytes 6 to 9 right away, before recordIdentity. A later or unsolicited identity leaves the active identity alone. Tests should cover three things. A byte-5 0x30 message should yield readLayout false. A real ReadReply should yield true. Only the first IdentityReply after the flag is set should change the active identity.